The chat screen shows only what arrives in the live session. Nothing earlier in the conversation can be reached: scrolling up to the oldest row does not load older messages. The agent also gets no sign that the customer is typing, and the screen does not check whether support is inside business hours. I want older pages of history to load as the user scrolls back, with a visible loading state. A page that fails should be retried rather than lost. Every edit to the message input should notify the agent. Business hours should be validated.

Today ChatViewController is a table data source and delegate and a SendFeedbackProtocol, but it does not react to rows coming into view, and it is not a text view delegate. There is a token flow with retry state (tokenRefused_, tokenRequestPending_, nextTokenRetryDelay_), a set of pending messages checked through isPendingMessage, and pending feedback sent on reconnect. None of this requests history, announces typing or checks business hours. This is what users see as a chat with no past and a silent input field.

For paging I plan to override willDisplay from TableViewDelegate. When the oldest row is displayed, it asks getCustomerConversationByUUID for the next page, by page number, page size, conversation UId, customer id and email. I prefer this to a separate "load more" control because the table already reports which rows appear. The reply goes to handleHistoryReply, which takes the requested page. The rows are then merged by mergeHistoryRows. That merge probably needs to skip messages already on screen, including pending ones that isPendingMessage identifies, so nothing shows twice. A spinner is toggled by showHistorySpinner. Failures go to handleHistoryFailure.

The edge cases are where it gets delicate. endHistoryRequest takes the page and a flag saying whether to ask again. A page that brings nothing ends the requests. A page asked for by a scroll trigger that fails is asked again on the next scroll, so the retry is tied to user action rather than to a timer. The first page depends on the token: until historyAnswered_ is set, every token reply asks for it again, so a refused or retried token still ends with history loaded. Replies for an outdated page number should probably be ignored.

For typing, the controller becomes a TextViewDelegate. textViewDidChange calls typingIndicatorRequest on every change. The input view's delegate has to be set to the controller, which still needs a look. After connecting I also send any pending read receipts, and I start the business-hours check through isBusinessHourValidation with UTC hours and the day index. Tests should pin down four things: a page request fires only when the oldest row is displayed, an empty page stops further requests, a failed triggered page is requested again on the next scroll, and the first page is requested again on each token reply until it has been answered.